The benchmarks for the reconciliation page cover breaking a matching in place and undoing that break, but nothing measures the step that most often follows: an edit to some other question right after a break. A step at that point also has to put the rows the break left split back where a fill would put them. If this path is slow, the break saves the user little. A benchmark is wanted that times such a step, held to the same target as the break: at least 20 times faster than a warm wave load.

Today the file times loading the largest wave, breaking a matching on a matched row in the middle of the question grid, undoing that break, and fitting columns to rows. ShowMiddleMatchedRow shows the largest wave and walks from the middle row down. It picks the first row that has both a campaign question and a source question. Nothing measures a later step, after the break has split the rows in place. That step has to regroup the split rows as a fill would: the source question's row moves down to the rows of source questions alone at the end. This is the reload the break was meant to avoid, so it needs its own benchmark with the same 20× target over BM_LoadWaveWarm, stated in the header comment.

There is a snag with the row picker. A wave's later volumes probably inherit matchings from its first volume. If the chosen row belongs to another volume, breaking the matching there might leave the inherited matching still showing, and the break would not really split rows. So I restrict ShowMiddleMatchedRow to rows whose GetQuestionRows().GetVolumeId(row) equals the id of the wave's volume 0. BM_BreakMatchingInPlace and BM_BreakMatchingUndo share this helper, so they also get this firmer choice of row. I need to check that a matched first-volume row still exists past the middle in the largest wave; otherwise the helper falls through to its fallback.

For the step itself I want a real command that touches another question but not the matching. That way the timed work is the page catching up, not the command's own logic. Changing QUESTION_PROP_USER_DATA through CCmdChangeQuestion is cheap and neutral. That needs commands/PropertyCommands.h included. The "other" question is the id of the first non-fixed row, taken once before the loop. It is probably not the broken row, since the chosen row lies past the middle.

Each iteration has to begin from the same state, so setup and teardown stay outside the timer. With timing paused, I reselect the row, send ID_QUESTION_BREAK_MATCHING through OnCommand, and build the command. Only app.ExecuteCommand is timed. Then, still paused, I call Undo twice, once for the edit and once for the break, so the next iteration sees the matched layout again. Reselecting the row each time matters, because the break and the undos may move the selection. PageCounters at the end reports the same counters as the other page benchmarks.

What the benchmark should pin down is that a step right after a break does not fall back to a full reload. It should stay at least 20 times faster than BM_LoadWaveWarm, while it still leaves the rows in fill order. Checking the final row order belongs in a correctness test rather than here, but the counters from PageCounters should show whether a reload happened.